The test helpers that drive the archive browser still refer to the grid by its old, opaque type name. The code is being moved to descriptive names (grid, browser, editor, main window). Without following along, these helpers fall out of step and the browser and workspace tests stop building.

This header declares the BrowserDriver helpers. It forward-declares TDBGrid and takes that type in ClickTitle, ClickRow, ListedMeters and ColumnTexts. The grid type is being renamed to DatasetGrid and its header is moving from workspace/DBGrid.h to ui/DatasetGrid.h. Once that happens the declarations here no longer match anything real. Keeping a typedef alias for TDBGrid would hide the rename rather than finish it, so I just change the forward declaration and the four signatures. Their behaviour stays the same: clicking the header section centre, clicking a row's first cell, and reading column texts.

The implementation file has to switch its include and its definitions to match. The tests that use these helpers have to call them with the renamed browser accessors, such as meterGrid and pointGrid. The existing browser tests already check the listed meters, column widths and titles. If they still build and still pass after the rename, that shows nothing broke.